When a player types a custom name or description containing markup characters such as <, > or &, the rich-text entry treats them as HTML. Angle brackets vanish or change the formatting, and ampersands can be misread. The player's text should appear exactly as typed, inside our own formatting.

Right now FreeTextEntry pastes the name straight into the bold FONT SIZE=4 wrapper and appends the description as it is. A name like "<I>X</I>" therefore renders as italic X rather than the literal characters. The existing test actually expects that pass-through. The root cause is that player-entered text and our markup share one string with no boundary. I want to escape the name and the description before inserting them, so that < becomes &lt;, > becomes &gt; and & becomes &amp;. The BR, FONT and B tags stay as unescaped markup. Newlines in the description are left alone.

This changes what a custom record's Description holds. It is now plain text the player wrote, not HTML, and the test fixture that built descriptions as "<p>…</p>" now uses plain text. Other places that store or display Description probably need a look so they don't escape twice or treat stored text as markup. The test should pin down that markup characters in both the name and the description are escaped, that the newline survives, and that an empty description still yields the trailing space.